The fuzz harness sometimes aborts on a reopen mismatch that is not a real bug. Before closing, it drops the last in-memory entry whenever that entry's identifier repeats an earlier one. It does this even when the summary file on disk does not end with that record. The harness should predict the reopened contents only from what the files actually hold, so that only genuine disagreements make it fail.

Right now the harness takes a snapshot, and if the last entry's Id matches any earlier one it pops that entry before calling Close. It then reopens with SetDBName and compares. The documented exception is about the summary file, though, not the in-memory vector. The loader drops a trailing duplicate only when that duplicate is really the last record in the file. The file can hold a different number of records than memory does, because a deletion leaves the file untouched until it is overwritten. So the in-memory last entry is not always the file's last record, and the harness can expect one entry too few. I want to state the rule in terms of the file, and I'll update the comment to say the record is dropped in memory while the file keeps it.

My plan is to check the summary file's size after Close, using std::filesystem::file_size on base + kExt[0] with an error_code. I divide by TgdbData::ByteSize and pop the entry only when that record count equals expected.size(), there are at least two entries, and the last Id repeats an earlier one. When the size lookup fails, I leave expected alone. Doing the check after Close matters because the file should be flushed by then. I still need to confirm that ByteSize is the on-disk record size for the summary file.